The test suites repeat the same stdout-capture boilerplate over and over. Each test calls CaptureStdout, runs the call, flushes, and reads the result back. Native-table dump tests and the term tests also keep their own copies of log capture and dump checks. The shared machine test fixture should offer this capture once so tests read briefly and cannot forget the flush. This file's bootstrap and native-dump tests should use it too.

Right now the Natives tests in this file alias CoreFixture. DumpListing and NoListingWithoutDump each wrap memoryAddNativeRows in testing::internal::CaptureStdout, an explicit fflush(stdout), and GetCapturedStdout. The same pattern is copied into the term tests, the natcore dump test, and the bignum and files dump tests. The term tests also carry a private Captured tmpfile helper. I am moving that machinery into a shared header, machine_fixture.h, with a MachineFixture that replaces CoreFixture. It provides a stdoutOf helper that takes a callable and returns what it printed. The header also gives the other suites a LogCapture and dump helpers.

Here I switch the include and the alias, then put each call inside stdoutOf. Because the callable returns nothing useful, the status has to come out by reference capture. I set it to -1 beforehand so a callable that never runs shows up as a failure rather than a lucky zero. The expected strings stay exactly as they are, including the empty output when dump is not set. That keeps the tests pinning down the same behaviour: the "name;arity;type" lines in order, the empty name for the type row, and no output without dump. Every other user of core_fixture.h has to move over in the same pass, and any remaining include probably still needs a look.